Several modules each keep their own copy of the same logging and memory-hook plumbing, with their own mutex and their own threshold check. The wrapper's log should go through the shared logging settings like the rest, so the copies cannot drift apart.

Today qw_log keeps a private std::mutex, a callback pointer and a threshold. qw_log_install stores both under the lock. qw_log copies them out under the lock and calls the callback with the fixed header "qwwrapper" when the callback is set and the level is at or above the threshold. The same kind of lock-and-copy code sits in the module memory hooks and the nxssml parser settings. The SDK log formatting is also duplicated. Those copies are moving onto shared runtime helpers, so this file should move too instead of keeping its own variant.

I will hold one LrtLogSettings value. Install goes through lrt_log_install with no user pointer. qw_log reads a target once and asks lrt_log_wanted before calling it. I keep kHeader rather than using a formatted file:line header, because the wrapper has no source position to give. A test should confirm three things. No callback means nothing is delivered. A level equal to the threshold is delivered. A level below it is dropped, matching the old >= comparison. The user argument should also stay nullptr. It is worth checking that lrt_log_wanted really uses >= and rejects a null callback.